Temporary files from a print that is killed, or from a write whose folder turned read-only, stay beside the user's files forever. The next start should find and remove them. That needs a per-user place for such bookkeeping that survives restarts but is neither configuration nor user data, as the base-directory rules provide.

The special-folder code already answers Preferences from XDG_CONFIG_HOME with ~/.config as the fallback, and ApplicationSupport from XDG_DATA_HOME with ~/.local/share. Both go through Ensured, which creates the folder when missing and makes it private. Notes about leftover temporary files fit neither place. They are state in the base-directory sense: worth keeping across runs, not worth backing up. So I am adding State(), which reads XDG_STATE_HOME through AbsoluteEnv and falls back to HomePath() + "/.local/state". I am routing it through Ensured rather than creating the folder by hand, and I am updating the comment above Ensured to name the state folder. Building this on top of ApplicationSupport would put disposable notes among real data.

The header needs the new declaration. The test harness's private home also has to create a state folder and set XDG_STATE_HOME, so tests never write into the real home. Startup then keeps the leftover notes under State()/Zelvo/leftovers. A test should pin that a killed writer's temporary file and one kept by a read-only folder are both removed. It should also check that a live writer's file stays, and that a file reached only through a symbolic link is left alone.